Posting a note whose JSON title has a valid escaped surrogate pair, an escaped backslash followed by the text "ud800", or an escaped backslash followed by a real \u escape should succeed. The title should be stored exactly as it decodes. Today such titles are probably rejected or mangled as if they held a lone surrogate, so legitimate text is lost.

The service refuses lone surrogates, and the attacks tests rely on that. The check that enforces it probably looks for \uD800–\uDFFF escapes in the raw body without asking whether the backslash before them is itself escaped. So "\\ud800", which is just a literal backslash followed by the letters "ud800", would look like a surrogate. A correct high/low pair could be misread the same way if each half is checked on its own. I still need to look at where that check lives. The fix is to read escapes in sequence: count the run of backslashes, and treat a \u escape as real only when an odd number of backslashes comes before it. A high surrogate escape is fine only when a low surrogate escape follows right after. Checking the decoded QString for unpaired surrogates would also work, if the parser keeps them rather than silently replacing them.

The test sends three cases together in one title. The first is an escaped pair that must become the emoji. The second is "\\ud800", which must stay as a backslash plus the literal text. The third is three backslashes before u0041, which must become a backslash plus "A". That last case pins the odd-count rule. The test expects 201, checks the title both in the create response and when reading the note back with findNote, and then deletes the note and expects 204. The existing lone-surrogate attacks must still fail as before.